Two hostile-file test suites each keep their own copy of the memory and time limits a hostile file may cost, including the AddressSanitizer allowance. One copy even defers to the other in a comment. The limits should be defined once so the suites cannot drift apart.

This test file keeps its own kMaxRssKiB and kMaxSeconds. Each has a pair of values chosen by __SANITIZE_ADDRESS__: 256 MiB and 30 seconds under AddressSanitizer, 64 MiB and 5 seconds otherwise. Its comment points at hostile_test.cpp and says only that freeing and shadow memory cost more under AddressSanitizer; hostile_test.cpp has the same block and the real explanation: freeing an untouched block of up to 1 GiB writes shadow memory, an eighth of its size, and that takes seconds. If someone tunes one copy, the other falls silently out of step.

I'll move the conditional block and its explanation into the shared testutil header as kHostileMaxRssKiB and kHostileMaxSeconds. Both files then alias them to their existing local names, so the checks that use kMaxRssKiB and kMaxSeconds stay as they are. The values do not change, so every hostile case should pass exactly as before, in both sanitizer and normal builds. Any other test that copies these limits probably needs a look too.